The "another program writes without waiting for a lock" helper exists twice in the tests: once as a free function in the builder test and once as a lambda in the export sharing test. The two copies can drift apart. Both tests should use one shared version, so that future lock tests behave the same way.

Today the builder test has its own `otherProgramWrites` in an anonymous namespace. `TestExport::sharingWhileExporting` repeats the same logic as a local lambda, `otherProgram`. Each copy sets `setLockSettings({0, 1})` so the write does not wait for a lock, then runs the write. An `EngineError` counts as a failed write, and the copy warns only when the message lacks "locked". Afterwards it restores the default lock settings. The copies match by hand only.

The natural home for a single copy is the shared suite-rows test header, which already holds inline helpers such as `execOnFile`. I make it `inline` so every test that includes the header can link it. I add `<QDebug>` for `qWarning` and `<functional>` for `std::function`. The builder copy goes, and the export test calls the shared function at its three hook sites and in its two closing checks. One thing stays as before: an exception other than `EngineError` escapes without resetting the lock settings. Since this is purely a move, the existing assertions (held while building, free at service, held while writing, both released at the end) should keep passing unchanged.